The shared machine-control layer used by both the Qt window and zelkor-cli run covers only binding a library, the first-start defaults, power-on, the emulation thread's start and end, and painting the skin. The remaining start sequences are not shared: the program start around the state file, a machine change while the machine is off, and Hard Reset. Each frontend has to repeat them, and the repeated copies can drift apart. These sequences should live in the shared layer, acting only on the record, the library and the window surface. Anything the user sees stays with each caller.

Today the header declares BindModelLibrary, UnbindModelLibrary, the kFirstStartRom constant, FirstStartDefaults and the skin-storing step. The full sequence a program start needs is left to the caller: PixelSize, the starting ROM, FrequenceMax, reading the state file or falling back to defaults, then Version, Running, the CPU reset, the cycle-time table, the skin, the clock digits and the paint. The same goes for changing machines and Hard Reset. Two callers probably carry their own copies of these steps, which is why I want them here.

I am splitting the start into StartBeforeStateFile and StartAfterStateFile rather than making one function. The state file is read between the two halves, and how each caller finds and reads it may differ. FirstStart is just the two halves around FirstStartDefaults, for the no-file case. StartAfterStateFile returns false when the host has no high-resolution counter and does nothing after the table, so callers can report that in their own way. Message boxes, menu marks, the title and the one-second timer stay with the caller. The header comment should say that.

ChangeMachine takes a ModelTables, which I only forward-declare to keep the header light. It binds the new library before releasing the old one. If the bind fails, the previous library and the record stay untouched and the message goes back in `error`. The wording for that failure differs from a start-up failure, so BindModelLibrary gets a BindingAt argument that defaults to StartUp, and existing calls keep compiling. Release is Libere_Ressource followed by unbinding, so ReleaseModelLibrary bundles both. Machine change leaves the CPU, memory, Module and CE150 alone and redraws entries 0–83. It is meant for a powered-off machine only.

HardResetMachine runs the first-start defaults, sets FrequenceMax to 1, rebuilds the cycle-time table and resets the CPU, keeping the library, ROM and skin. Because it rewrites the record, calling it while the machine runs is only valid from the emulation thread between two steps. I will document that rather than add locking. The header now uses uint32_t in new signatures, so I include cstdint explicitly.

Both frontends need to switch to these functions, and their duplicated sequences should be deleted. Tests should pin down a few behaviours. A failed ChangeMachine leaves the library handle and the Machine field as they were. FirstStart produces Running 0, Machine 255 and Module 272. HardResetMachine leaves FrequenceMax at 1 and keeps the bound ROM. StartAfterStateFile's false path stops right after the table.